When a command that draws progress bars on the terminal has to ask for the device password, the bars overwrite the prompt, and typing a reply is confusing. Separately, answering the prompt throws away that command's own Ctrl-C stop handling. The prompt should get a clean terminal, and the command's interrupt behaviour should come back afterwards.

Right now prompt_secret, when stdin is a tty, installs restore_tty_and_die for SIGINT, SIGTERM, SIGHUP and SIGQUIT with std::signal. On the way out it resets all four to SIG_DFL. Any handler the command had set, such as a Ctrl-C stop, is lost for the rest of the run. I'll use sigaction instead and save the four previous actions in an array, then put exactly those back. password_source::copy_to calls prompt_secret with nothing around it, so progress output keeps drawing over the prompt line.

In the header I'll give password_source a setter taking two std::function callbacks, one run before the prompt and one after, stored as members. The command sets them before the run. copy_to calls them only when stdin is a terminal, around prompt_secret. after runs even when the prompt fails, so the bars always resume. Both are null-checked so existing callers need no change. Tests should check that a handler installed beforehand is still in force after the prompt. They should also check that both hooks fire once each, even when no password is entered.